The tariff-item tests, like the SOAP client tests, the tariff window tests and the tariff dialog code next to them, do not follow one brace style. Constructors, member functions and TEST bodies put the opening brace on a line of its own. Elsewhere the project puts it on the same line as the signature. The mixed style makes diffs noisy and reviews slower. I want these files brought into the same-line brace style, and into the short single-statement `if` form where it fits the line limit, with no change to what any test checks or how any code behaves.

In the tariff-item test file, the `Tariffs` fixture constructor puts its opening brace on a line of its own. So do its helpers `form` and `lastShown`, and every TEST body: `EditorOpensOnlyForASelectedSubscriberWithItsLocations`, `SaveChecksLocationProductAndQuantityInThisOrder`, the new-subscriber status test, the editing test, the digital package authorization test and the two deletion tests. The one-line helper `scalar` already keeps its body on the signature line, so the file is inconsistent within itself. The fix is to attach each opening brace to the line that precedes it, and to change nothing else.

The problem is style, not behaviour. The surrounding files need the same treatment, so this is best done as one sweep across the related test and UI sources. The same fixture-and-TEST pattern shows up in the SOAP client tests and the tariff window tests, and the `WDij` dialog and `defaultProductChooser` use the same detached-brace form. Doing it file by file by hand risks drifting. The practical route is probably to run the formatter with the project's configuration over these files and then check that the output touches only whitespace and brace placement. I would rather not invent a new style. The `scalar` one-liner and the compact brace placement already present suggest the attached style is the intended one.

The reformat will do more than move braces in some of the other files. Short `if` statements with a single statement can collapse onto one line, such as the `if (maxLength > 0)` in the dialog and the tree-item search loops in the window test. A long call in the SOAP client test, the `checkAuthorizationForNode` lookup, gets wrapped so `.value(0)` sits on its own continuation line. A lambda passed to the `WDij` constructor gets re-indented. In the tariff-item file I expect only brace moves, and I should confirm the formatter does not reflow any of its longer expressions, such as the `lastShown` ternary.

Two edge cases need care. The first is the deletion test: the strings it checks, "H 10         Cím: ..." and "Válassszon díjcsomagot!", contain runs of spaces and an odd spelling. A formatter can split a long string literal, so I will check that these strings and the status-bar text " Új felvitel" come through byte for byte. The second is the multi-line SQL in the last test, written as concatenated literals with aligned continuation indentation. That indentation must stay as it is. The `const struct` table in the save-order test should also keep its layout.

Nothing outside formatting should change. No includes, names, assertions or fixture setup change. `loadSchema`, `setUser`, the simulator start and the `AKTPARTID` assignment all stay where they are. Because the change is whitespace only, the headers and build files need no follow-up. If the formatter configuration is not yet committed with these settings, that still needs a look so later runs agree with this result.

No new test is needed. The existing suites are the check: all the TariffItems, TariffWindow and SoapClient cases must still compile and pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty except for the line wraps. That confirms the sweep changed layout only and left behaviour alone.